In the relation diagram window, a Graphviz layout of a large database cannot actually be stopped. Cancel only stops waiting: the layout keeps running in the background. A new request has to wait behind the old one. Closing the window blocks until Graphviz finishes, which can be a long time. I want cancelling, asking for a different diagram, or closing the window to end the running layout at once. The diagram shown before should stay after a cancel, and the interface should never freeze behind a layout nobody needs any more.

Right now StartLayout runs RenderDiagram on a QThread that it creates. Graphviz cannot be interrupted in-process, so the code works around it. A generation counter and m_waitingFor tell stale results apart from the current one. m_restartWhenFree queues the next layout until the current thread ends. The destructor calls m_worker->wait(). So CancelLayout only resets m_waitingFor and m_restartWhenFree, and the CPU keeps burning, and closing the window can hang on a big schema.

The renderer side is moving the work into a separate helper executable driven through QProcess. A process can be killed, which a thread cannot. I'll wrap one run in a TLayoutJob object owned by the form. Deleting the job kills the helper, so the form's bookkeeping collapses to one pointer. StartLayout deletes any existing job and creates a new one. The done-callback drops m_job and calls LayoutDone. CancelLayout deletes the job. The destructor just deletes it. IsLayingOut becomes m_job != nullptr. The generation check in LayoutDone goes away, because a killed job never reports back, and LayoutDone loses its generation parameter.

I need to watch a few things. The callback runs from the job's own signal, so it must use deleteLater rather than delete. The job's destructor must not invoke the callback, or a cancel would look like a failure. The QThread include, the forward declaration and TLayoutResult all go. The new test of the command-line diagram verb covers part of this: it sends SIGINT while the helper is running, even with SIGINT ignored as for a background job. It expects exit code 130, a "cancelled" note on stderr, and the old output file left untouched. The form's own cancel and restart paths probably deserve a similar test.